The show's scene running order is written out three times. The Demo, the preview tool and the startup-timing tool each loop over the schedule on their own, creating, placing and initialising scenes. Each one then frees them by hand with release() and delete, and the preview also has its own copy of the per-frame drawing loop. These copies can drift apart, and scene lifetime is managed with raw pointers. The preview should build, draw and free its scenes the same way the Demo does, keep honouring its "only these scenes" filter, and stop managing scene memory itself.

Today the preview's State holds a std::vector<Scene*>. Its destructor calls release() and delete on each scene in vector order. The constructor walks kShowSchedule, skips any slot whose name is not in options.only when that list is non-empty, and then calls create(), copies the slot's start and end times, sets music, a null fbo, the ascii engine and a 16:9 aspect, and calls init(). frame() repeats the Demo's drawing loop. For each scene it reads music->beatTime() anew, checks startTime <= t <= endTime, sets keys and calls draw(), with no GL defaults and no resize. The Demo keeps its own buildScheduledScenes and drawScheduledScenes, and the timing tool has a third hand-written copy.

The shared code belongs next to the schedule table, since that is the one place that knows the slots. I'm moving building and drawing there and giving scenes an owner: a SceneList of unique_ptr<Scene>. Its clear() pops from the back, so scenes are freed newest first. For the preview, State::scenes becomes a SceneList and the hand-written destructor goes away. The constructor calls buildScheduledScenes with SceneResources{music, nullptr, engine}, so the aspect falls back to its 16:9 default. The "only" filter moves into a predicate that passes every slot when the list is empty and otherwise checks the slot name with std::find. frame() calls drawScheduledScenes with withGlState false, so the headless path still skips applyRenderDefaults and resize. The kWidth and kHeight arguments are unused on that path.

I'm keeping the filter as a callback rather than, say, handing a name list to the shared builder. The timing tool needs a different hook, a per-slot lap after each build, so a second optional callback covers both callers. Scenes are still built in schedule order, each initialised before the next is created, which matches what the Demo does.

Elsewhere, the Demo's two free functions go, its destructor shrinks to scenes.clear(), and the timing tool uses the builder with its lap callback. Freeing no longer calls release() explicitly, so I need to check that Scene's destructor covers that work. A test should pin down that only the scene whose slot holds the beat draws, and that clearing the list frees the scenes newest first.